When an export starts partway into a show, the output skips straight to the start point with entry clocks jumped by a seek. The export should instead carry on a render that began at the show's start, so exported frames match an uninterrupted run. Interactive playback should still seek as it does now.

Today startNative calls resyncEntryClocks whenever start differs from p.range.start, and it does so before startExport and before stopForLoadingProblems. Exporting and playing are treated the same: both jump the clocks as a seek would, and runNativeLoop begins at start. For an export that is wrong. State built up by running from the show's start is lost, so a late-start export differs from the same frames in a full run. For live playback, taking seek clocks is fine and stays as it is.

So I branch after startExport and the loading check. When start differs from the range start, the exporter is active and p.state.running is still true, preRollExport advances from the show's start up to start and returns the time the loop should begin at. Otherwise, if start differs from the range start, resyncEntryClocks runs as before. runNativeLoop then takes that value instead of start. Moving the resync after the loading check means a failed load no longer touches the clocks. I still need to check what preRollExport returns when start lands between frames, and whether it should emit frames. A test should show that a mid-show export matches the same frames of a full-show export, and that playback from a mid-show start still seeks.